When play starts or resumes in the jigsaw canvas, a group whose drop left one of its pieces over a gadget (the timer panel, pause button or menu) gets moved to a random place. This happens even though the player put it there. A group left hanging over an edge, by contrast, is kept. Play should keep every group exactly as the drop left it. Only a window that shrinks should pull groups wholly onto the board, clear of the gadgets.

The problem is in pullPieces. When it is not called wholly, it keeps a group only if the group is not in lost and boxUnderSomething(box) is false. So on start or resume, any group whose box touches a gadget is picked up and moved. That is inconsistent with how the edge case is handled, and a player who parks a piece near the pause button sees it jump. I'll drop the boxUnderSomething test from the non-wholly branch, so that only the lost check, the middle of a piece beyond an edge, decides.

The wholly branch stays on fitsOnBoard, which presumably still covers the gadgets. That way a shrinking window still clears them. I could instead narrow the gadget test to a piece's middle, like the edge rule, but keeping drops untouched is simpler and matches what the player did. The comment on pullPieces in the header needs rewording to say that the gadget rule applies only wholly.

In the existing hanging-over-an-edge test, I'll add a second piece placed centred on the pause button's top-left corner with a small offset. After resizeGameArea(true, false) it must keep its exact position. After resize(800, 600), expectEveryPieceOnTheBoard should confirm that it is moved off the gadgets.